The filter passes share one global pixel snapshot across all picture controls, and they yield to the event loop while they run. A second filter started during a yield, even from another control, can regrab the snapshot and corrupt the first pass's input. Filters should run one at a time and fail cleanly instead.

Today applydiffuse and applypixelize each call grabpixels(pic) and then read pixsnap() for the whole sweep. The snapshot is a single program-wide object. If a sweep yields and another pass starts, that pass regrabs, and the first one goes on reading cells that now belong to a different picture. The per-control guard in ImgProc only covers one control's work pictures, so it cannot protect a resource that every control shares.

I'll put an ExclusiveUse on the PixelSnapshot itself. Each pass takes a Hold on pixsnap().use before grabpixels, so the hold covers the span from the grab to the end of the pass. The same hold goes into the other filter entry points: the channel, rank, smooth and convolution sweeps; the thinning grid gets a hold on its own ExclusiveUse. A test should start a second pass while the first is yielding and check that the second is refused before it touches the snapshot. It should also check that the first pass's output is unchanged.